Settings files that hold passwords, such as camera addresses with credentials, are saved with the mode the file already had, or the default mode for a new file. So other users may be able to read them. Such files should be readable by their owner alone, whatever mode they had before.

Today TIniFile::UpdateFile hands its text to platform::ReplaceFileContents. That function writes a temporary file opened with 0666, copies the old file's permission bits onto it when the target exists, and renames it over the target. The old mode carries over, so a settings file at 0644 stays world-readable even after a password goes into it. I don't want every ini file forced to 0600. Instead TIniFile gets an FPrivate flag, set by MakePrivate(). When it is set, UpdateFile calls a new platform::ReplacePrivateFileContents instead. That function passes a mode of 0600 to ReplaceFileContents through a new optional parameter. With a mode given, the temporary file is created at 0600 from the start, so it is never readable by others even before the fchmod. The old file's mode is then ignored.

The test should cover a missing file and files at 0644, 0666, 0600 and 0400. Each must end up at exactly 0600 with the new contents, and no temporary files should be left. Callers that store camera addresses probably still need to call MakePrivate(), and I need to check where they do.